When a user has no Collector/ipaddr saved in the profile, the collection engine falls back to 192.168.4.1. The TCP link layer's own default for the collector's Wi-Fi module is 192.168.10.1. A fresh setup therefore tries the wrong address. The engine's default address and port should match the module's real out-of-the-box values.

The engine's header declares its own DefaultCollectorAddress(), which returns htonl of 192.168.4.1, and its own kDefaultCollectorPort of 8899. The constructor uses these as the fallbacks when it reads Collector/ipaddr and port from the profile. The TCP link header separately defines kDefaultLinkAddress (192.168.10.1 in network byte order) and kDefaultLinkPort (8899). So there are two sources of truth, and the addresses disagree. Only the engine's fallback reaches a user with an empty profile.

I'll drop the engine's copies and use the link's constants instead, both in the networkPort_ initializer and in the constructor. That means including tcp_link.h in the header and removing the now-unused arpa/inet.h from the source. I'll also expand the comment on the link constants so it says they are the profile defaults; I believe the connection dialog uses them too, but that needs checking. Fixing only the engine's address literal would leave the duplication in place.

The cast to int for GetProfileInt stays harmless because 0x010AA8C0 is positive. A test should check that an empty profile yields networkAddress_ equal to kDefaultLinkAddress and port 8899, and that stored profile values still override both defaults.